The simulated NR530 converter always reports the NR530 device type in its identity reply, and no test can change that. We need tests to make the converter report a different type, so we can check how the device library and the visual plug-in handle a converter that identifies as something else.

Right now Nr530Converter::identity() builds its reply from fixed values, and the type byte at cmd::kTypeOffset is always cmd::kNr530Type. Version, build and serial come from fixed tables too. A test has no way to make the simulated converter claim to be another device, so the path where the host or plug-in gets an unexpected type cannot be tested. I'll add a deviceType_ member next to the other per-instance state and set it to nr530::converter::kNr530Type, so current behaviour does not change. identity() will read from it. A setter, setDeviceType, will guard the write with mutex_, the same way setNumber and requests() guard theirs, because the peer probably serves requests on another thread. identity() itself is const. Whether its callers already hold the lock still needs a look.

A test should pin down two things. First, a fresh converter still reports kNr530Type. Second, after setDeviceType the identity carries the new byte, and the device library or visual plug-in rejects the mismatch or reports it as it should.